Flashing with an image path that is a FIFO, a device node or a directory can hang, or fail only after the serial port is already claimed. The flash command should refuse such a path at once, naming the path and the reason.

Today RunFlash hands the image path straight to QueryAndFlash in a lambda, and nothing looks at the path until the port is taken. If the path is a FIFO, opening it waits for a writer, and reading a character device may never end. Either way the tool sits on the port. A missing or unreadable file also fails late, and without a clear reason. So I check the path first and return EXIT_FAILED. A plain access() or existence test would not catch a FIFO, and an fopen would block on one. IsReadableRegularFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file.

The printed reason comes from that check. A directory gets the EISDIR text, other non-regular files get "not a regular file", and open failures get strerror. CLI_TEXT_IMAGE_UNREADABLE needs a string-table entry with two placeholders, for the path and the reason. Tests should cover a FIFO, a directory and a missing path: each should exit with EXIT_FAILED quickly and never open the port. A regular file should go on to flash as before.